The test that sends end signals to a later start of the daemon while it is in its hand-over to a stopped first daemon is racy. Today the test only waits until the later start appears on the bus and then sends its signals on a fixed spacing. On a loaded machine the hand-over's own time bound can expire before the signals arrive, or the signals can be heard in a different order from the one sent. The test then checks the wrong thing or fails at random. It should reliably exercise "signal arrives during the hand-over", in the order sent, however slow the machine is.

In endSignalDuringTheStart, the "hand-over" row starts a first daemon and waits until it owns kService on the session bus, then SIGSTOPs it. Readiness of the later start is judged by `laterstart::ConnectionOf(pid)` being non-empty, meaning it has a bus connection. RunToEndSignalled then sends the listed signals 10 ms apart. Nothing keeps the start inside the hand-over while this happens. The hand-over waits on an unanswering first daemon only as long as its own bound allows. If the test process is slow, the start can leave the hand-over before the signal lands. The fixed gap also does not guarantee the order in which signals are heard.

I want the start pinned at the exact moment it hands its message to the first daemon. The stop-at preload already stops a process at a named call. `stopat::HoldingEnvironment` extends it with a hold file. I hold at "bus-call" on `com.corvane.quillon.Instance.Message` for the program "quillon-daemon-fcitx", and I layer this onto the environment the row already builds. Readiness becomes `stopat::IsHeld(hold)`. A release closure removes the hold file. I pass that closure into RunToEndSignalled's new trailing parameter. When a release is given, the helper waits after each signal until it was heard, sending the next anyway with a warning if it is not heard in time, and it drops the fixed sleep. After all signals it calls release and then sends SIGCONT. The "first line" row keeps its SIGSTOP-based readiness and passes an empty release, so its behaviour is unchanged.

The comments in the data function must change too. The row description now says the start is held until the signals are sent and heard. The column comment no longer claims "10 ms apart". The settings tool's hand-over test has the same race, so I probably make the same change there with "quillon-config-tools".

Edge cases to watch. If the hold file cannot be created, nothing is held. IsHeld then never turns true and the run times out instead of passing by accident. The first daemon still gets SIGCONT after the run. The test should still assert that the start was signalled, ended, and left no instance behind. What it now pins is that the signal is handled while the start is inside the hand-over, regardless of timing.